In the earth view, while a cursor mode is active (for example picking a target for a move or a region to give a division to), every mouse-move event runs a full colour-pick pass and a GPU read-back on the spot. A fast mouse sends several moves between two frames, so picks pile up and stall the frame. The hover highlight only needs to be correct for the last mouse position when the next frame is drawn, and rules such as rejecting non-neighbours or the player's own region must still hold.

Today MouseMove updates MouseX/MouseY and the GUI coordinates, then, when CursorMode is non-zero and State is gsEarthView, calls PickObjectAt right away. It turns the result into HoveredRegion and applies the filters: in mode 2 anything that is not a neighbour of MoveSourceRegion becomes -1, and in mode 4 a region the player owns becomes -1. PickObjectAt draws the candidates and reads a pixel back, so each event costs a whole render pass plus a sync. Events can come many times per frame, and all the picks except the last are wasted.

I'll make MouseMove only mark a pick as due and move the pick and the filtering into a new method, UpdateHoveredRegion. TGame::Render calls it before View->Render, so the highlight is right for the frame being drawn. I could throttle by time inside MouseMove, but then the final position might never get picked. Tying the pick to the frame gives one read-back per frame at the last position. The method clears the flag first, then checks CursorMode and State again, because either can change between the move and the frame. If the player has left the cursor mode or the earth view, the stale request is dropped and no pick runs. Frames without a move don't pick at all. The declaration and the flag go into the header.

The test uses PickHook to count picks. A burst of moves must read back nothing until UpdateHoveredRegion runs, then exactly once, at the last X. A second call with no new move must not pick. Mode 4 must still reject the player's own region. A move with CursorMode 0 must ask for no pick.